The preset bar lists hidden leftovers, such as a factory bank still being staged or a half-written preset file, as if they were the user's presets. It also identifies the loaded preset by its name or index. Two presets with the same name in different folders get confused as a result. A preset loaded from a file outside the list, or one that fails to load, leaves the bar showing the wrong entry. The bar should list only real presets and always show the preset that is actually loaded.

Right now the menu's scanFolder adds every sub-folder and every ".vlp" file of the folder. Dot-prefixed staging folders and temporary writer files therefore show up as entries. The bar can only show a name through currentIndex: selectPosition shows nameAt(position), and markPresetModified appends "*" to nameAt(currentIndex). A preset that is not in the list has no way to be shown. So I'll skip any child whose file name starts with "." while scanning, and update the header comment to match. I'll also add a way to clear the selection and still display a name. It sets currentIndex to -1 and keeps the text in a new shownName member, which markPresetModified falls back to when nothing is selected.

The library also needs to map the loaded file back to a position by full path, because names are not unique. positionOf should return -1 for an empty File so that it never matches. Tests should pin down three things. Hidden entries never appear in the menu or the list. showUnlisted followed by markPresetModified(true) shows the name plus "*". positionOf returns the correct position for a listed path and -1 for an unlisted path or File().